The app shell QML currently lives among the shared navigation files, as if it were a reusable widget. It should sit with the app's own frames, and the announcement test that loads the shell must point at its new resource path. Otherwise that test loads nothing and fails.

The announcement test builds a test::ScreenWindow from the shell's qrc URL under Kelv/shared/navigation and asserts that shell.item is non-null. Page lookup is changing. AppContext no longer walks every QML file under the Kelv resource root by base name. It now asks the route table first. If that finds nothing, it falls back to files under Kelv/app for the app's own frames, like the shell and the page loader. So the shell belongs under Kelv/app, and this hard-coded URL has to follow it. If it doesn't, the window gets no item and the test stops at its first assertion.

I only change the path string. The location and page properties passed to the shell stay as they are, and so does everything the test checks about the pop-up and the bell. Other tests or QML imports that reference the old shell path probably need the same update, and that is worth a search.